The C++ sources do not follow a single layout. Some functions open their brace on a new line and others on the same line. Some one-line functions sit on a single line. Long calls are wrapped at different widths and in different styles, and include blocks are not in alphabetical order. I want the whole source tree reformatted to one consistent style: opening braces on the signature line, a fixed line length, uniform argument wrapping and sorted includes. Behaviour must not change. The point is that future changes become pure logic, without whitespace churn, and are easier to review.

In the icon helper file, ensureIconTheme, themeIcon and setButtonPicture each put the opening brace on its own line. The two QStandardPaths calls, locateAll and locate, are broken in an ad hoc way: the first breaks right after the assignment, the second indents the arguments under a second line. The other sources have the same mix. Some functions use Allman braces, forbiddenNameCharacters and projectTypes are one-liners, long QStringLiteral messages are wrapped by hand, and the include for store/prompter.h comes before store/projectrecord.h. The cause is that no formatter has been applied consistently.

I will run one formatter configuration over every source rather than fix files by hand. Hand edits would drift again. A configured tool can be rerun, and probably also checked in CI. In the formatted code, braces attach to the signature line and short function bodies are no longer allowed on one line. The column limit appears to be about 110, since lines that fit are joined and longer calls are broken across lines. Include sorting is on. I will not alter tokens, string contents or argument order. For example, the "icons/" concatenation and the fallback theme list of Adwaita, breeze, oxygen and Tango stay exactly as they are.

The main risk is an accidental semantic change, for instance a split string literal whose pieces no longer concatenate to the same text. I will compare the message strings carefully. The include reorder also needs a look, in case any header depends on being included earlier. There is no new behaviour to test. The existing tests should pass unchanged, and a build plus a format-check step should confirm that the tree is clean.